In the end-to-end driver, a click on a check box or radio button often does nothing, because it lands in the empty middle of a stretched widget. Renderer tests that click a check box need that click to reach the control like a real user's.

Today `AppDriver::Click` waits until the form is on top and the control exists, then calls `QTest::mouseClick` with no position, so the click lands at the widget's centre. Qt check boxes and radio buttons accept a press only on their box and caption. When the layout makes one wider than its content, as it probably does for FixCheckBox in the new renderer e2e screen, the centre is blank and the click is dropped. I could call `click()` or `setChecked` instead, but that skips the real mouse press and focus change. The test needs those, because leaving the number field must run its exit handler, and a message shown there has to swallow the click.

So I detect `QCheckBox` or `QRadioButton` with `qobject_cast` and click at x=6, half the widget's height, which should be inside the indicator. Every other widget keeps the centre click. Probably nothing else in the driver has to change. The e2e test should pin down both cases: a normal click toggles the check box, and one made while the exit handler refuses the leave leaves it unchecked.